Door forms built on these UI controls need two things they cannot do today. They cannot put a graphic control over its sibling controls, for example a piece being dragged. They cannot ask a panel which colour it currently shows, so toggling or comparing panel colours means keeping a separate copy. Both are wanted on the controls themselves. The comment that describes the mouse-event control should also sit above that control again, not above the cursor enum.

TGraphicControl wraps a QWidget and passes its mouse events on as OnMouseDown, OnMouseMove, OnMouseUp and OnClick. It has no way to change its stacking order, so a form that moves a control across others cannot keep it on top. I'll add a BringToFront method that simply calls QWidget::raise(). That keeps the form code working in the control's own terms and stops forms from reaching into Qt. TPanel is a QLabel whose SetColor writes the colour only into the palette. Reading it back from the palette's background role would be roundabout and depends on how PaletteWithBackground sets things up.

So I'll store the colour in a colour_ member, default clWhite, and set it in SetColor. The constructor already calls SetColor(colour), so Color() returns the construction colour from the start. SetFontColor is a separate setter and should leave colour_ alone. While I'm in the header I'll put the TCursor enum under its own comment, so the TGraphicControl comment sits above the class again. A test should check that Color() equals the constructor colour and changes after SetColor. It should also check that BringToFront leaves the control as the last child in the parent's stacking order.